When a game folder is copied without the walk-path editor's own files, the editor has no menu. Today it builds its menu straight from the configured menu file, and if that file is absent the editor starts with nothing usable to click, not even an Exit entry. The editor should work in such a folder. When the menu file is missing, a sensible default menu should appear in its place, and a warning should say what happened. The editor should then open with its usual entries and be usable right away.

In PathEditor::Build the editor calls NewMenu(this, EditorMenu, files.Menu) with whatever path the Files struct names, then hides it. Nothing checks that the file exists first. A fresh copy of a game folder without the editor's config gives a menu with no items, probably through the menu loader's "no menu element gives an empty menu" path. That leaves the editor unusable. The other changes in this batch let a game folder without its own copy of Vera fall back to the system's copy of the font, so this fits the same effort to let a bare game folder run.

I'll embed the default menu text as a constant in this file. Before NewMenu, if files.Menu is non-null and FileExists says no, I create the parent directories with std::filesystem and write the text with WriteWholeFile. I warn either way: one message when the file is written, another when the write fails. Writing the file to disk, instead of only loading the text in memory through Menu::LoadFromText, means the user ends up with a file they can edit. It also keeps NewMenu as the single path that loads the menu. If the write fails, NewMenu still gets the missing path and behaves as it does today, so nothing is worse. I pass sizeof minus one so the trailing NUL is not written. create_directories takes an error_code so it never throws; a failure there shows up as a failed write.

The default text should only use the side and direction words right, bottom, left and top, because the menu loader now warns about any other word. An existing file must never be overwritten. A test should point Files.Menu at a temporary path that does not exist. It should check that the file is created with the default content, that the menu has an "exit" item, and that a second Build leaves a user-edited file unchanged.